Opening large profile files is slower than it should be: the UTF-8 validity check walks the input one byte at a time, even though these files are almost entirely plain ASCII. Loading should get faster for such input, and validation results must stay exactly the same.

Right now IsValidUtf8 inspects every byte on its own. For a byte below 0x80 it just advances by one. Otherwise it decodes a multi-byte sequence. Profile text is overwhelmingly ASCII, so nearly all the time goes into that single-byte branch. The line splitting in IniDocument is being sped up along the same lines, and validation is the other pass over the whole file.

I want to check eight bytes at once. When at least eight bytes remain, I memcpy them into a quint64 and mask it with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip past them. memcpy avoids problems with unaligned access and aliasing, and since the test ignores byte order, endianness doesn't matter. If any high bit is set, or fewer than eight bytes are left, control falls through to the existing per-byte logic, so multi-byte and invalid sequences are handled exactly as before. Tests should cover input lengths around multiples of eight, a non-ASCII byte at each position inside a word, and a truncated sequence at the tail.